Clicking a file field, combo, colour button or touch text field records a request for its standard dialog (file picker, on-screen keyboard, and so on), but the dialog display just discards that request at the end of the frame, so nothing opens. These widgets should open their standard dialog when clicked, and cancelling it should leave the widget unchanged.

At the end of an input frame, KZgui_draw_dialog sets contentHeight and then resets d->pendingAction to kActionNone. The comment says the standard dialogs are not in the library yet, so the widget's request and actionWidgetId are simply dropped. I want to hand the request to a routine that runs the right standard dialog. The order matters. That dialog runs frames of its own, which come back through KZgui_draw_dialog, so the request on the dialog underneath must be cleared first or it could fire again. I also read pendingAction and actionWidgetId into locals before the call. Opening a dialog probably grows KZgui.dialogs, which may move the storage and leave d dangling, so I must not touch d after the call.

In KZshow the per-binding GuiBinding copy seems unnecessary. A reference is enough, because the arguments to KZgui_set are probably copies made before the call, and the loop already checks Extent each time round.

Tests should cover two cases. A file field click opens a picker titled "Pick a file:" while the dialog below already shows kActionNone, and cancelling leaves one dialog and the text "x.txt". A touch field click opens a keyboard that can be cancelled, again leaving one dialog.